Keyword and operator lookup in the Verilog tokenizer costs more than it should. Every identifier in the source is checked against the keyword table, and most are not keywords. Today each check hashes the whole word and passes a lazily initialised static. The operator table is built into heap-allocated lists the first time it is used. I want both tables to exist before the program runs, and each lookup to do as little work as possible. Behaviour must stay the same: the same keywords with the same dialect gating, and the same longest-match operators.

Right now `VeriKeywordKind` calls `keyword_index()`, which returns a function-local static `KEYWORD_INDEX`. That means a guard check on every call and a table built at first use. `Find` rejects words shorter than 2 or longer than 19 characters. Otherwise it hashes the whole `string_view` with FNV-1a, probes linearly in a 1024-slot table, and compares the stored length and then the bytes with `memcmp`. `VeriMatchOperator` works the same way through `operator_index()`. There, `OPERATOR_INDEX` holds 256 `std::vector`s, filled at first use and kept sorted longest first by an insertion step. Each candidate is tested with a `memcmp` over its full length, and the first character is included even though the bucket already guarantees it.

The cost builds up on the identifier path. A long signal name gets hashed byte by byte only to find an empty slot. I plan to replace FNV with a hash of the length plus a few fixed characters: the first, second, middle, second-last and last. That is constant work per word. It is only sound because `Find` checks the length bounds before hashing, so every index read lies within a word of at least two characters. In `Find` I also want to compare the first character before calling `memcmp`, so most mismatched slots are rejected cheaply.

The build-at-first-use cost goes away if both tables are built by `constexpr` constructors into namespace-scope `constexpr` objects. That rules out `std::array::fill`, `std::vector` and `strlen`. I'll use plain C arrays with default initialisers, `std::char_traits<char>::length`, and a hand-written swap in the insertion step. The operator buckets become a fixed `[256][N]` array with a count per character, and callers get begin and end pointers. I prefer this to keeping the lazy statics with a faster hash, because constant initialisation removes both the guard and the heap. Constant evaluation also turns some of my assumptions into compile errors. If a bucket overflows N, or a keyword is shorter than two characters so the hash reads before the start of the string, the build fails instead of misbehaving. Probing still assumes the keyword count stays well below 1024, so an empty slot always ends the loop.

The width of each operator bucket needs checking against `kOperators`. I'll set it to 12 and let the compiler object if any first character has more. For the keyword bounds, 2 and 19 are already hard-coded in `Find`. I'll name them, and it is worth confirming that they still bracket every entry in `kKeywords`. The includes change to match: `<string>` for `char_traits` replaces `<array>` and `<vector>`, and `<cstring>` stays for `memcmp`.

In `VeriMatchOperator` I'll compute the bytes remaining once. For each candidate I check `op->length <= left` before comparing any character, then compare from index 1, since index 0 matched when the bucket was chosen. The length check must come first so the comparison never reads past `end`. Longest-first order is kept, so a longer operator still wins over its own prefix. When nothing matches, the fallback of length 1 is unchanged.

Tests should walk every entry in `kKeywords`, check that it maps to its kind at or above its dialect and to `VT_IDENTIFIER` below it, and run each through a near-miss variant. They should also cover identifiers of length 1 and 20 or more, and non-keywords that share a keyword's length, first two characters, middle, second-last and last characters, which will collide in the new hash. For operators, each spelling should match with its full length. A multi-character operator truncated by `end` should fall back to a shorter match or to length 1, and an unknown character should give length 1.